Commands that work on the picked points of a picture do nothing useful when no points are picked. They get an empty list. The user should be able to type the points in, in the paged point editor, limited to the picture's columns and rows. Without this, point-based commands need mouse picking that may be impractical or imprecise.

At present BitmapCanvas::GetPickedPoints just returns GetPointList(), so with nothing picked the caller gets an empty field and cannot go further. The area and line getters already fall back to AskArea through a dialog registered as a function pointer (RegisterAreaDialog). The canvas layer does not depend on the dialog code, so the point editor has to come in the same way: a hook type taking the parent, an IntField of points (2 columns), a DoubleArray of values, the image-values and edit flags, and minX, minY, maxX, maxY, plus a register function. I only forward-declare DoubleArray in the header and include its header in the implementation.

When the list is non-empty, or no editor is registered, the picked list comes back unchanged. Otherwise I call the hook with image values 0, edit 1, bounds 0..width-1 and 0..height-1, and return IntField::Result(), cleared, and holding the typed points only if the dialog answers nonzero. A cancel therefore gives an empty field. The parameter-dialog registration also has to register MultiPointDialog, and its comment needs updating. A test should pin down three things: picked points skip the dialog, OK returns the typed points, and cancel returns an empty field.